Several short functions in the pacing source file are written with their whole body on the same line as the signature, unlike the surrounding code. Reformat them to the project's usual multi-line brace style so the file reads consistently, without changing any behaviour.

The helper active() in the anonymous namespace, the ScopedPacer constructor and destructor, and the free functions Pause and YieldNow each have their body on one line. Other definitions nearby, such as defaultPacer and InstantPacer::pauses, put the body on its own lines, so this file mixes two styles. Nothing is broken. I want a uniform layout so reading and later edits are easier.

I give each of these functions a normal brace block with one statement per line and keep every expression as it is. active() still returns *current when it is set and otherwise defaultPacer(). ScopedPacer still saves the previous thread_local pointer and restores it on destruction. Pause and YieldNow still forward to Sleep and Yield on the active pacer. Because only whitespace changes, no test has to change. The existing tests of Pause and of ScopedPacer nesting should pass unchanged. Applying a formatter config would probably be the better lasting fix, but that needs a look at the project setup first.